The benchmark file has two repaint benchmarks, `repaint_tree` and `repaint_report_table`, and their bodies are near copies. Each one times a redraw of a control when nothing has changed, and serves as the floor under a heavier benchmark: the asset tree under a sort, the report table under the fill. The only real difference between them is which notebook page and tree view they use. That duplication should go away. Both benchmarks must keep their names and their timing behaviour, so that results stay comparable with earlier runs.

Today `RepaintTree` and `RepaintReportTable` run the same loop. Each lets the main loop run, starts a clock, calls `FinishAndPaint` on a tree view and records manual time. They differ in only two ways. The report-table one calls `ShowPage(1)` first and `ShowPage(0)` afterwards, and it paints `TreeView(1)` where the other paints `TreeView(0)`. `RegisterAll` also repeats the same `UseManualTime` and millisecond-unit chain for each of them.

I'll write a single function, `Repaint`, that reads the page number from `state.range(0)` and uses it for both `ShowPage` and `TreeView`. I'll register it twice with `->Arg(page)`, looping over a small table of name/page pairs, and include `<utility>` for `std::pair`. I chose the benchmark argument over a lambda capture because the `FillReportTable` registration just below already works this way with `Arg`.

There is one behavioural edge case. The tree case now also calls `ShowPage(0)` before and after the loop, where it used to call neither. If page 0 is already the one showing, that should make no difference, but I still need to check that `ShowPage` does no work that ends up inside the timed region. `LetMainLoopRun` runs before each timed span, which probably absorbs any pending work. A further catch is that Google Benchmark appends the argument to the reported names, so the results will probably show as `repaint_tree/0` and `repaint_report_table/1`. Anything that compares results by name will need a look. To verify, I'll run both benchmarks, confirm that each paints the intended view, and confirm that page 0 is showing again afterwards.